In calculation-only mode, the per-value tallies kept after a calculation do not reliably reflect each year's essence number. With an empty short name, the final tallies should be those of the maturity plus every year's essence, each broken down one reduction step at a time. This matters because anything built on those tallies would otherwise disagree with the essence cycle it reports.

As I read it, `CNumerology::calculate` fills `valueCounters` as it reduces numbers. When no short name is given, the last sections to touch those counters should be the maturity and the 128 yearly essence values in `essenceRaw`. The tallies I expect are exactly what `qz::reduceNumber(value, false, counters, 128)` produces when applied to `maturityRaw` and then to each essence value. Essences of 16 and 19 are left out, which I take to be intended special handling, though I still need to confirm it against the engine. My suspicion is that the essence values are not passed through the same counting path, or are counted with different flags, so the totals drift. I will fix the engine side so essences go through the shared reduction routine rather than counting them by hand in a second place.

To pin this down I want a test that rebuilds the expected array independently with `qz::reduceNumber` and compares all 128 counters. It should cover several names: a normal three-part name, a short single name, and one made of single-letter parts, because those give different essence patterns. Birth and target dates are fixed, and the test needs the `numerologymath.h` header. If a reset of the counters before maturity is missing, this test will also catch it.